The settle limit and the overall update limit are defined twice, once in the one-printer update path and once in the every-printer path. They can drift apart without anyone noticing. Both paths should read a single shared definition so they always use the same limits.

Right now this file and the single-printer update file each have their own anonymous-namespace constants. Each sets kSettleLimit to 60s and kUpdateLimit to 60min, and each carries the same comment saying the update limit is longer than every limit of the update itself. updateEveryPrinter passes kUpdateLimit to waitForUpdateEndings and calls run.session.settle with kSettleLimit once the waiting is done. If someone changes one copy, the two commands behave differently. Since both files already include the shared header that declares UpdateRun, I'll move the constants there as inline constexpr std::chrono values. The settle one gets a clearer name, kUpdateSettleLimit, because it becomes visible beyond one file.

Once the constants live in the header, I have to delete the local copies. Otherwise they would clash with, or shadow, the header's names inside the anonymous namespace. The header also needs to include <chrono>. The other file's std::chrono_literals using-directive can go, but only if nothing else there still uses a literal, so I'll check that. kUpdateLimit keeps its name, which means the call to waitForUpdateEndings stays as it is. A test should confirm that both paths settle with the same 60-second bound.